When a move or a rename is undone or redone, the plug-in's track name goes wrong. An undone move replays a name of "Track". An undone rename sticks the old name on as if the user had typed it, so the host's later track names are ignored from then on. The editors also cannot tell a host-given name from a user-given one. Undo and redo should leave names the host supplies under the host's control, and should hand a renamed track back to its host's latest name. The published status should say where each name came from.

Today handleCommand treats any trackName in an end or one-shot command as the user's: it sanitises it, stores it and sets trackNameWasSetManually. Once that flag is set, updateTrackProperties stops following the host, and it keeps only a boolean trackNameCameFromHost, not the host's actual name. An undo replay that carries a name therefore pins the track permanently. Even if I cleared the flag on undo, there would be no host name to fall back to, so the track would keep the name the undo step recorded, which may be stale.

I want to remember the host's latest name in hostTrackName whenever updateTrackProperties receives a non-empty one, and keep adopting it while the user hasn't renamed. Command handling moves into a takeTrackName that looks at the name's source. A user source sets the manual flag and uses the sanitised name. Any other source clears the flag and takes hostTrackName, falling back to the sanitised command name only when the host never gave one. publishOwnStatus then reports a three-way TrackNameSource (user, host or none) in place of trackNameGiven. This lets the display-name numbering treat only truly unnamed instances as numberable. The controller side probably needs to stop putting a name into move replays and to tag undone renames with a non-user source; that still needs a look.

Tests should pin two things. After an undone or redone move, fresh host names are still adopted and no instance is flagged manual. Undoing a rename restores the host's latest name, not the one the undo step recorded, and clears the manual flag.